The registry tests open raw `HKEY` handles and close them by hand with `RegCloseKey`. When an `ASSERT` fails partway through, the test returns early and the handle is never closed. Tests that loop over cases can leak one handle per case. I want every test-opened key closed automatically on every exit path, so a failing test cannot leave open keys behind for later cases.

In the log-level test, each case opens the machine key with `RegOpenKeyExA` into a bare `HKEY`. It deletes the `LogLevel` value and then calls `RegCloseKey`. If `ASSERT_EQ` fails on the open, nothing is held. The pattern is still fragile, though, and the same shape in other tests (`Collect`, `Set`) leaks a handle whenever an assert after the open fails. I'll switch these tests to `registry::UniqueKey`, using `put()` for the out-parameter and `get()` at each call site, and drop the manual closes. I'm using the existing owning wrapper rather than a per-test scope guard so that every test follows the same idiom.

One edge case matters here. Where a test reuses one key variable for a second open or create, the first handle has to be released before reuse, either with an explicit `reset()` or, probably, by `put()` releasing what it holds. That behaviour in `unique_key.h` still needs a look. Each changed file needs the new include. Behaviour under test stays the same, so the existing assertions are enough.